Two test files each parse result texts of the form "value±p%" with their own small helper. The copies already differ: one reports malformed text as a test failure, the other silently returns false. I want one shared way to read such a text as an interval and check a value against it, used by both tests, so the rule for what a stated uncertainty covers is the same everywhere.

In the measurement test, StatedInterval finds "±", reads the value before it with TextToDouble, and reads the percent after it, dropping the last character (presumably the "%"). It widens the value by |value|·p/100 into a Stated {low, high}, and Holds checks low ≤ x ≤ high. When "±" is missing, it flags EXPECT_NE and returns a default interval of [0, 0]. The library-feeds test has its own Holds(text, x). It parses the same way but returns false on any parse failure without reporting it, and it compares |x − value| ≤ |value|·p/100 directly. Those two checks agree apart from rounding, but a malformed text fails loudly in one file and only as a bare false in the other.

I am moving StatedInterval and Stated into a shared support header. The measurement test's form is the one to keep: it gives an interval object whose bounds a test can inspect, and it reports parse errors where they happen. Folding it into the other file's bool helper would lose both. The library test then calls StatedInterval(text).Holds(x) at its four checks. Neither file needs numeric/number_text.h afterwards, though I still need to confirm nothing else in them uses TextToDouble or fabs. The shared helper should keep the [0, 0] fallback, so a missing "±" holds only zero and still fails loudly.